When a CSV file is imported as untagged text, a tab inside a field does not always come back as a tab. In a UTF-8 file the Title shows a literal backslash-t instead. ANSI and UTF-16 files decode backslash escapes the way the other untagged layouts do. A UTF-8 file is supposed to keep every backslash exactly as written. The wanted outcome is that a tab inside a CSV field, quoted or not, always imports as a real tab in every encoding. A UTF-8 file's own backslashes, such as in a Windows path, must still come through unchanged.

Today ConvertCsvLine turns a CSV line into tab-separated text for ParseDelimitedRecord. Because tab is the separator there, it writes any tab inside a field as the two characters "\t". ParseUntaggedRecord then passes its decodeEscapes setting, which is off for UTF-8. So in a UTF-8 file nothing undoes the converter's own "\t", and the Title keeps a backslash and a "t". ANSI and UTF-16 files get their tab back only because escapes are decoded for them anyway.

One tempting fix is to turn decoding on for UTF-8 CSV lines. That would also rewrite backslashes the user actually wrote: "C:\new\data" would gain a line break. Not escaping the tab at all is impossible, since the tab-delimited parser would split the field. Instead I give ConvertCsvLine a literalBackslashes flag. When it is set, each field backslash is written as "\\" and each tab as "\t". Unescaping the converted text then gives back exactly what the line held, so ParseUntaggedRecord can always decode after the CSV conversion. It passes the flag as true when escapes would otherwise stay undecoded, which is the UTF-8 case. Without the flag, backslashes pass through as before and decoding treats them like any other layout, so ANSI and UTF-16 behaviour is unchanged.

A small helper, putFieldChar, carries this logic so the outside, unquoted and quoted states all escape alike. Doubling backslashes uses more of the room budget. Since put only appends a whole piece when it fits, an escape pair is never split at the limit. The comma-to-" \t" separator output is left alone.

The test should import one-record CSV files with order DTS in ANSI, UTF-16 and UTF-8. It should cover a quoted tab, an unquoted tab, a quoted field holding both a comma and a tab, a field with backslash sequences, and a path. For ANSI and UTF-16 the Title should be the decoded text; for UTF-8 the backslashes should stay literal. In every encoding each tab should be a real tab, and Source should still read "c", showing the fields did not shift.